When the app quits while a door relay shows open, the window's destructor starts the close commands but the process can exit before they are actually sent. The door then stays unlocked. Quitting should reliably close every open relay, or at least report one that did not close.

Right now ~ZLMWindow walks relays 1 through 4. For each one whose MWS_RSTATUS entry is 'o', it calls Own_Thread(relay, false, settings->mws_ip, 2) and moves on. Own_Thread hands the close to a worker. The window is the last thing before the program ends, so the process can go down under those workers before wget reaches the box, and a door stays open. I'll record which relays I asked to close. After all the closes are issued, I'll wait on each of those relays. Issuing first and waiting second lets the closes run in parallel instead of serializing each timeout.

RelayQueue already orders tickets per relay, so I'll add a WaitIdle to it. It waits on sTurn until serving catches up with next, which counts done and abandoned tickets alike, and it gives up after a timeout; I'll pass 5000000 µs. Waiting on the whole queue also covers earlier pending commands on that relay. wget gives up on a dead box after a few seconds, so the wait stays bounded. On timeout I only print a line, because blocking the quit forever would be worse. A test should check that WaitIdle returns true once all drawn tickets are done or abandoned, and false when a ticket stays pending past the timeout.